Printing a long event or data log report is slow. To lay pages out, the report needs to know which rows wrap onto more than one line, and today that probably means reading and measuring every row's text. The log dialogs should instead let the report ask the log file, cheaply, for only the rows that might be taller than one line. Pagination must stay exact and large day files must print without a long stall.

The shared log-view header only forward-declares ReportPrinter, because printHead needs nothing more. To describe tall rows, the helpers have to take ReportPrinter::RowFit and return ReportPrinter::TallRowReader. Nested types cannot be forward-declared, so the header must include reportprinter.h. My plan is to push the "does it fit" test into SQL, so the database returns only the candidates. textFits turns a column's fit limits into a condition on the stored value. It takes an extraChars allowance for text the display adds, such as the point that tenths inserts in the output frequency, and a numeric flag for columns of numeric affinity, where the stored form differs from text. codeFits handles enumerated columns, where the shown text is caption(code): it can list the codes whose captions fit. mayNotFit negates the conjunction of all the column fits. codeOrNull maps fitting codes to null so that rows which surely fit collapse into runs, and codeRow rebuilds their texts. tallRows ties these together with the index.

The event and data log forms then only supply per-column expressions, and the data log form skips its two coded columns in the where condition because they are carried in the runs. The edge cases are null values, numbers whose text length differs from their digits, and captions that only fit for some codes. A test should check that rows with over-long text are always returned as tall, that fitting rows never are, and that the runs of codes reproduce the texts the report would print.